Frequent downcasts on hot look-up paths are slow: the field-to-tab-sheet look-up, the electrode and program tab look-ups through the logical zone, and the zone-to-EPROM look-up all pay for a full dynamic_cast every time. The objects are nearly always exactly the target class. These look-ups should get cheaper and still give the same results.

Today SheetOf in the fields code already avoids the cost by hand. It checks for a null parent, compares typeid against TKEVTabSheet, static_casts on a match and falls back to dynamic_cast otherwise. TElectrode::Onglet and TProgramme::Onglet still do a plain dynamic_cast to TKEVLogicalZone, and TCustomZoneCPS::GetEprom dynamic_casts FOwner on every call. I want to lift that hand-written pattern into a generic helper next to CastLike, so it is written once and the Onglet paths can use it too. The typeid comparison is cheap when the object is exactly of class T, which is the usual case. A descendant still gets a correct dynamic_cast, and null still gives null. Dereferencing Source inside typeid is only done after the null check. For the const form, T is the const type, so typeid(T) drops the cv-qualifiers and the comparison still works.

For the zones, the owner changes only in AssignCustomZone. So I cache the owner as an EPROM once in the constructor. AssignCustomZone then copies the cached value along with FOwner. Caching fits better than CastExact here, because the owner is probably a descendant of TCustomEprom, and CastExact would then fall back to dynamic_cast anyway. Tests should cover four cases for the helper: exact class, subclass, unrelated class and null. They should also check that GetEprom stays correct after an assign from a zone with a different owner.